Computing the sum and sum of squares of pixel samples is written out twice: once in the 8×8 block variance and once in the 16×16 macroblock variance. Both are hot paths. One shared routine should serve both, so it can be tuned in one place, with results unchanged.

Right now `block_variance` walks an 8×8 block with a scalar double loop, accumulating `sum` and `sum_of_squares` in `unsigned`. `macroblock_variance` repeats the same loop over 16×16 with its own `step`. The two differ only in size, so I am moving the accumulation into one helper, `sample_sums`, which takes the pointer, stride, size and a per-caller flag. It returns both totals, and each caller keeps its own variance formula. I prefer this to tweaking each loop separately because the two copies would drift and any speed-up, probably vectorised, would need doing twice.

The arithmetic has to stay identical. For 16×16 at all-255, `sum` is 65280, so `sum * sum` only just fits in 32-bit unsigned before the `>> 8`. The returned types must therefore be unsigned and no narrower. The 8×8 path then divides by 64.0 as before. A test should compare both functions against a scalar reference on random data, all-zero and all-255 blocks, and strides wider than the block.